Coloured cells in our grids are hard to read on a dark desktop theme. A row or cell painted with its own background still draws its text in the desktop's text colour, which is chosen for the desktop's background. On a dark theme that means light text on a light cell. Text in a coloured cell should always be readable against that cell's colour, whatever theme the user runs.

GridModel::cellData answers Qt::BackgroundRole with a brush built from the cell's colour. For a column with m_rowColours that colour comes from the callback, and for a stored cell it comes from c.back when hasBack is set. It does not answer Qt::ForegroundRole at all, so the view falls back to its palette's text colour. That colour is the desktop's. When the palette is dark, its light text lands on our pale cell backgrounds and nearly vanishes.

I'll let both roles share one path. A small local helper takes the Bgr and the role. It returns the background brush, or a brush of readableForeground(background) from the shared ReadableColour helper, which the palette and chart code are also adopting. Cells with no colour still return an empty QVariant, so they keep following the view's palette.

The delegate also has to change. PlainCellDelegate paints with the palette colour, so it needs to read ForegroundRole for unselected cells. Selected cells should keep HighlightedText, because they are painted in the highlight colour and not the cell's own.

A test should check that a coloured cell's foreground meets kReadableContrast against its background. It should also check that an uncoloured cell returns no ForegroundRole.